The enumerated-option matcher in the Python bindings is awkward to use. Each option needs two parallel arrays, one of names and one of values, held in step by hand, and the function has a vague name. I want one table that pairs each accepted name with its value, and clear wording about what input is accepted.

Today `choose` upper-cases the text with `ascii_upper`. If that succeeds, it compares the result byte for byte with each name and returns the index of the match. Otherwise it builds the "invalid value '…', expected one of: …" message. The `Choices` wrapper keeps a names array and a values array that have to line up by position, so a misordered table silently maps a name to the wrong value. I'd rather each name sit next to its value: a `Choice<E>` pair plus a table overload that collects the names in table order, so the message lists them in that order. Renaming the function to `parse_choice` makes both overloads read as parsers. The matching rule itself doesn't change, and the reordered comparison is only cosmetic.

The comment on `ToAscii` also claims every name is ASCII. Names are caller-supplied, so that may not hold. It only matters that input whose upper-case form holds a non-ASCII character can never equal an accepted name.

Every caller of `choose` or `Choices` probably needs migrating. Tests should pin down "ß" matching "SS", untrimmed whitespace being rejected, and the exact error text and name order.